The timeline's frame rate of 30 per second is written out by hand across the code: as a bare 30, as 33333333 nanoseconds, as 33333 microseconds and as 33.333… milliseconds. The values sit in export, playback, recording, decoding, media probing, project reading, the preview buttons and the command-line renderer. Nothing ties these copies together, so they can drift apart, and changing the rate would mean hunting for every literal. All of these places should take the rate and its per-frame durations from one shared definition. The rate stays 30, and behaviour should not change.

In this export file a file-local kFrameNs of 33333333 gives the picture writer's timestamps, through OutputFrame(answer.frame * kFrameNs, 1). waitForPictures keeps the sound one second ahead with kLead = 30. The audio loop hands 30 to mixer.begin and to audioAt, and it computes the pts in microseconds as 1000000.0 / 30.0 * n. Other parts of the code repeat these numbers on their own: PlayerThread, the decoder request, RecordThread's kFrameUs, the probe's 33.333333333333336, the project reader's conversions, ExportContext's frameRate default and step, and kMsPerFrame. None of these is wrong today. The problem is that they are separate copies of one fact.

I'll add a shared header, common/FrameRate.h, with a timebase namespace. It holds kFps and the frame length in nanoseconds, microseconds and milliseconds, and each site includes it. I want named constants rather than a runtime setting. The rate is fixed, the call sites need compile-time values (kLead and kMsPerFrame are constexpr), and a runtime setting would be a separate, larger job. Here I remove kFrameNs and keep kPreviewEvery. The header must keep the truncated integer values 33333333 and 33333 exactly. If it derived them a different way, the ns and µs values could shift slightly and push export timestamps and the recorder's pacing off. kFrameMs needs to equal 33.333333333333336 so the probe's "pix" and kMsPerFrame keep their results.

Types need care. kFps is probably int64_t, so int fields such as Options::fps and ExportContext::frameRate need explicit casts, and std::min needs the <int> form. In the pts expression, 1000000.0 / kFps still divides in double. The comment on the timeline units still says 30 per second, which remains true. A test should check that kFps is 30, that the ns and µs lengths match the old literals, and that exported pts for some frame n is unchanged.